Reading a logical line currently reports success with an integer status that every caller must compare against zero. That is easy to get backwards and reads poorly. Callers should be able to test directly whether a line was read, and the fragment-line readers in this file should follow suit.

Today read_fraglines and fragment_spans both loop while read_logical_line(r, kInp, line) == 0. Zero means a line was read, and anything else means the input ended. That inverted sense is the friction: every caller has to remember that zero is good. The instruction reader and reread_raw use the same comparison, and so do the limits test. I am changing read_logical_line to return a truth value that is true when it delivers a line. Each caller then loops on the call itself, and the == 0 goes away everywhere.

The return convention has to change in one step across all callers. Any leftover == 0 would still compile, because a bool converts to int, and it would silently invert the loop. So I need to search the whole project for remaining comparisons, not only these two loops. In the other file, reread_raw becomes an optional-returning helper at the same time.

The limits test should pin down that a 255-character logical line and the line after it both yield true. Ideally a test also checks that end of file yields false.